The import, export-csv, export-candump and dump commands mistreat damaged inputs and long logs. A candump log with a few bad lines is still written out but ends with exit code 1, so scripts cannot tell a partial read from a failure. All other damaged records stop the command.

Wanted: damaged records are named on standard error, the rest is written, and the exit code is 0. A strict mode should instead write nothing and exit 1. import should keep at most a chosen number of telegrams, as the window's limit does, and report how many it left out. export-csv and dump should handle inputs of any length without holding the whole list in memory. An interrupted write should not leave a partial output file behind.

Today every command in this file goes through ReadInputs and then ExitCode(session, ok). ExitCode returns 1 whenever session.LeftOutLines() is set. That flag is raised in DocumentSession::AddInput when a log's import reports failure but still gave some entries. So a candump log with some bad lines is written out yet reported as failed. The header comment says this is deliberate, "as in the window". For a command-line tool it is the wrong signal. A user who wants a hard failure should ask for it, and the default should be a warning plus success.

The session side is moving to a warnings object built from reporting switches. AddInput now gets a LogImportOutcome from ImportLogFile, hands it to m_warnings, and fails only when the result itself could not be reported as a success. So here I stop consulting LeftOutLines. ExitCode becomes a plain mapping of ok to ExitSuccess or ExitFailed. ReadInputs sets the reporting switches and the telegram limit on the session before any input is added, and its final answer becomes session.Warnings().MayWrite(). That one call is what makes strict mode refuse to write: every input is read and every warning printed, then nothing is produced. I add DeclareReportingSwitches inside DeclareChannelOption. Every file command already declares channels, so they all gain the reporting switches in one place, and FileArgumentsFrom reads them with ReportingSwitchesFrom.

The telegram limit belongs to import only, because that is the command whose document the window would load. I give FileArgumentsFrom a defaulted takesLimit flag rather than reading --limit everywhere. Otherwise a command that never declared --limit would still query it. The default is TelegramStore::MaxTelegramLimit, and the option's range is 1 to that constant. The help text quotes 1000000, so the text must stay in step with the constant; a test should check that.

export-csv and dump are the commands that hold everything in memory today. Both read every input into the store and then walk GetItemCount rows. For export-csv I hand the work to StreamCsvExport in the session code. It applies the view, opens a file replacement, and writes CSV rows as ShownRowFollower reports them after each piece. It also withholds the commit when warnings forbid writing, so strict mode stays correct there too. Here it only needs the spare-input check, the reporting switches and the symbols loaded first.

dump is harder, because stdout cannot be taken back. Under --strict nothing may be printed until every input is known to be sound. In that case I keep the old path: read everything, then let ShownRowFollower::Finish print the whole list. Without --strict I set the view and format first, then call session.Stream with the follower's AfterPiece and add inputs one by one, so rows print as they arrive. The print lambda captures columns and format by reference, so both must be set before the first piece arrives.

I drop the fflush check. Whether stdout took everything shows when the program closes it, presumably in the shared exit path, which still needs a look. import and export name their output with SetInterruptedOutput just before writing, so an interruption can remove a half-written file. Tests should pin down the following:
- a damaged candump line gives exit 0 and a warning on stderr;
- the same input with --strict gives exit 1 and no output file;
- --limit keeps exactly N telegrams and warns about the rest;
- out-of-range --limit values are rejected;
- dump without --strict prints the same rows as with it.